Recording a latency sample on the real-time audio path costs more than it needs to. Each record performs atomic read-modify-write operations for the bucket, the count and the maximum, and on AArch64 these become calls into atomics helpers. The callback should get cheaper while snapshot readers still see only whole, untorn values.

Today LatencyHistogram::record does a fetch_add on the sample's bucket and another on the slot count. For the maximum it runs a compare_exchange_weak loop until the stored value is at least sample_us. These read-modify-write operations guard against concurrent writers, and each one costs a helper call on AArch64. Yet the pipeline records each histogram from a single writer at a time, so nothing can update the slot between our load and our store. I can therefore replace each one with a relaxed load and a relaxed store of the new value. The fields stay atomic, so readers never see torn values. Memory ordering is relaxed before and after, so it does not change.

This rests entirely on there being one writer. If two threads ever record into the same histogram, increments will be lost and the maximum may drop back. I will state that assumption in a comment, and I should confirm that each pipeline and each processor slot owns its own histogram. The slot reset on a new second is unchanged. A test should pin down exact bucket counts, the total count and the maximum after a run of samples recorded from one thread, including a smaller sample that comes after a larger one.